The unit tests for the code-conversion helpers (CodigoParaNumero, FormataTitulo, CortaItem and their neighbours) no longer follow the project's formatting style. The aligned case tables have drifted out of column, and some loop bodies sit on the same line as the loop header, so any run of the formatter produces noise. The file should come out unchanged under the project formatter, as the neighbouring sources and tests now do. Tests that only repeat coverage kept elsewhere should go, so this file stays focused and does not fail twice for one regression.

This test file checks the small parsing helpers. CodigoParaNumero turns codes like "A05" into 105 and rewrites the text. FormataTitulo pads a label to 19 columns and then appends the specification with its blanks removed. CortaItem cuts items at a comma. The case table for CodigoParaNumero is laid out in four columns, but the padding no longer lines up: "Z999" is longer than the entries above it, so the first column is ragged. The loop in the FormataTitulo test puts its EXPECT_EQ on the same line as the for. The other sources I am touching have loop bodies on their own line and table columns padded to the widest entry, which is what the formatter produces. Here that means the loops in TiraBrancosDir and TiraBrancosEsq, the TabelaCNV case tables and the TDimensao member comments. This file should match.

The formatting work has no effect on behaviour. I re-pad every row of the CodigoParaNumero table so each column starts at the same offset, widening the first column to fit "Z999". The expected values stay exactly as they are, including the "depois" strings such as "070" for " 7 " and "001" for " A1", which record how the routine rewrites its argument. The FormataTitulo loop gets its body on its own line. I have to be careful not to reorder or retype any case while realigning.

I also want to drop three tests. The ProximoCodigo test walks "xx01A05" with widths 2 and 3 and checks the returned value, the cursor position and the zero it returns past the end. The TiraBrancos test checks each trimming helper, including the NUL padding of DBF fields and accented bytes. The Categoria test checks that an unknown Modo, an empty key table and a mode 2 with no bounds all return N+1. Categoria is already exercised through real loaded tables in the TabelaCNV suite, which checks that unlisted codes fall into N+1 for direct and key tables. The mode-0 reader that uses ProximoCodigo is probably covered by the direct-table cases there as well. Before deleting anything, I still need to confirm in that suite that the unknown-mode path, the past-the-end zero of ProximoCodigo, the NUL-padding case and the accented-byte case are each pinned somewhere. If any is not, I move that assertion rather than lose it. The declarations of these functions stay in the header, so removing the tests does not touch the interface.

The alternative is to keep the tests here and only reformat them. That would leave two places asserting the same Categoria fallback, and a change to N+1 semantics would need edits in both. Grouping the behaviour checks for category lookup with the table loader tests keeps each rule in one place.

To verify, I run the formatter over this file and check that it is a no-op. The remaining tests, CodigoParaNumero's numbered rule, the sign and past-Z characters, FormataTitulo and CortaItem, must still pass with the same expectations. The full suite must stay green so that the coverage I rely on elsewhere is really there.